The Debian package built by CPack lumps everything together. It holds the two games, plus the developer tools such as vortane-shot and make-textures with their man pages. Someone who just wants to play ends up with a set of extra programs in /usr/bin.

I want the games and the tools shipped as two packages: vortane, and a separate vortane-tools that depends on it at the same version. The games package also needs an explicit dependency on the OpenGL library that SDL loads at run time. The metainfo ID should be all lowercase. Both packages should pass lintian with no errors and no warnings.

Right now the DebianPackage fixture runs cpack with the DEB generator into a folder and keeps whichever .deb it finds in the static string deb. One test lists that package with dpkg-deb -c and expects every program in it. The games go under ./usr/games/ and everything else under ./usr/bin/. It also expects the data files, both desktop entries, the metainfo, and every man page, games' and tools' alike. The control test checks Section: games, the description, and that dpkg-shlibdeps picked up libsdl2 and libportaudio. The lintian test only rejects "E: " lines.

The core problem is that the tools ride along in the games package. I'm splitting the install into two CPack components so CPack makes two .debs. The fixture then has to tell them apart. Taking the last .deb in the loop no longer works, because directory order is arbitrary. So I sort by filename: anything starting with "vortane-tools_" is the tools package, and everything else is the games package. The rfind-at-zero prefix check is enough because CPack names debs as package_version_arch. I assert that both packages were found, so a build that quietly produces only one fails in the fixture and not later with confusing path misses.

In the layout test I split the expected paths into two lists. For the PROGRAMS loop, the games go to ./usr/games/ in vortane, and everything else goes to ./usr/bin/ in vortane-tools. The section-1 man pages for vortane-shot and make-textures move to the tools list. Lintian wants a copyright file and changelog.gz under each package's own doc directory, so vortane-tools needs its own pair under /usr/share/doc/vortane-tools/. Failure messages name the package a path was missing from.

Listing what is present is not enough on its own. I also want to show that nothing leaked across. The games package should contain nothing under ./usr/bin/. The tools package should contain nothing under ./usr/games/ and nothing under ./usr/share/vortane/, where the shared data lives. These are plain substring checks on the dpkg-deb listing, which is all the check needs.

For the control fields I check Package: vortane and Package: vortane-tools explicitly. The tools package must depend on "vortane (= ", with the version pinned, since the tools probably read the games' data. It must also pick up libpng through shlibdeps. SDL opens libGL with dlopen, so shlibdeps can't see it. The build files have to name it by hand, and the test looks for libgl1 in the games' control. The metainfo file becomes io.github.vortane.vortane.metainfo.xml. The appstreamcli test, the install rules, and probably the metainfo's own id element have to follow, and I still need to check where else that name is used.

Lintian now runs on both packages and rejects "W: " as well as "E: ". That is stricter than before, so any existing warnings must be fixed in the packaging rather than tolerated. The rename of the test to LintianFindsNoErrorsOrWarnings reflects that. Together, the tests pin down the split contents, the cross-package separation, the version-locked dependency, the hand-added GL dependency, and clean lintian output for both packages.